The HTML-tag expansion code and its test reference both recognize the short style tags `<b>`, `<i>` and `<u>` and their closing forms. Each keeps its own private copy of the small rules involved: reading an uppercased character past the end of the string, deciding which letters count as style tags, and mapping a letter to bold, italic or underline. If one copy is changed and the other is not, the reference stops being a faithful oracle. I want these rules defined once and used by both. Behavior should stay exactly the same.

Today `TfrxHTMLTagsList::ExpandHTMLTags` builds several lambdas inside its loop for every `<` it meets. `at(k)` returns the ASCII-uppercased character at `i + k`, or `Char(0)` once past the end. `isBIU` accepts `B`, `I` and `U`. `styleOf` maps those letters to `fsBold`, `fsItalic` or `fsUnderline`. `ReferenceHTMLTagsList::ExpandHTMLTags` in the test reference carries the same lambdas, apart from `kindOf`. The two copies are identical now, but nothing keeps them that way. A drift would quietly make the reference agree with a bug or disagree with correct code.

The html_tags namespace already holds shared helpers that both sides pull in with using-declarations, `MatchAt` and `ParseTagColor`. So I'll add three free functions there: an indexed uppercase reader taking the string and an absolute index, a style-letter predicate, and a letter-to-style mapper. Each call site keeps a one-line `at` lambda that forwards `i + k`, so the conditions still read the same. `kindOf` stays local to the production code. It maps to tag kinds that only `OpenTag`/`CloseTag` there use, and the reference tracks tags by name string instead.

The bounds check must stay `i < s.size()` with `Char(0)` as the sentinel. That keeps a trailing `<b` or `</` at the end of the string from matching and from reading out of range. The mapper's fallback to underline for any other letter is fine, because every call is guarded by the predicate. The reference file needs the new using-declarations. Its `sysutils.h` include was probably there only for `AsciiUpperChar`, so it can likely go, but the shared header has to see that function's declaration. I should check that the header declares the new functions. The existing comparison tests between production and reference should pass unchanged. They should cover mixed-case tags, closing tags, and a `<` within two characters of the end.